Opening the shop database is fragile. A file left by an interrupted first start can be an empty or half-built SQLite file, and such a file is then opened as if it were complete. Any existing file is opened as it is, so a file from another program or a newer version gets no check. Schema changes have no way to reach databases already in use at shops. A database that cannot be written only fails at the first save. The program should refuse files it does not understand and explain the refusal in Chinese. It should safely bring older files up to date and report problems at start-up.

Right now openDatabase creates the folder, file, schema and initial rows when the file is missing, and opens any existing file as it is. createSchema builds everything in one go. A crash during the first start can therefore leave an empty file, or a file with no tables, which the next start then accepts. Nothing records which schema a file has. So the unique document numbers I want to add have no route onto shops' existing files. And a read-only location only shows up when the user first saves.

I want to treat a missing file, an empty file and a tableless SQLite file all as "new". A new database is built in a temporary file beside the target and then moved into place, so no half-made database can remain. Any other file is left untouched until hasProgramTables confirms it is ours and schemaVersion shows a version we know. Files made before versions were kept count as version 1. To support that, createSchema splits into createFirstSchema, which is the original schema, followed by upgradeSchema. New and old files then go through the same numbered steps and end up alike. I prefer this to editing the first schema directly, because editing it would leave existing shops behind. After the upgrade, I switch to the write-ahead log and try a write, so a database that cannot be written is reported at start.

Some steps cannot be done in full. The unique-number step, for example, skips tables that already contain duplicate numbers. These go into a new notes list rather than failing the start, and main shows them as a warning. The upgrade runs in one transaction and reads the version again under the write lock, because another seat may have upgraded meanwhile. Transaction now opens with BEGIN IMMEDIATE for the outermost guard. closeDatabase runs the planner statistics update, checkpoints the log and closes, so no -wal file stays behind; main calls it after the windows are gone. The extra options argument lets tests open files read-only.

Tests should cover these cases: an empty file and a tableless file each get rebuilt, while a foreign or newer file is refused unchanged. A version-1 file built with createFirstSchema should upgrade to currentSchemaVersion. Duplicate numbers should produce a note instead of an index. A read-only file should fail at open, and no -wal file should remain after closeDatabase.